The command-line `download` command can only fetch the CFDI XML for a date range. Sometimes a user wants SAT's list of that range instead: every CFDI in it, vigente and cancelled, without downloading each XML. Today that list cannot be requested from the command line at all. The user should be able to ask for it with `--metadata` on the same `download` invocation and the same options. The command should still print the usual JSON result and exit status.

Today `download` parses `--rfc-id`, `--tipo`, `--desde`, `--hasta`, `--dir` plus the SAT options through `parse_options` and `with_sat_options`. It rejects positional arguments and always calls `download_service::descargar_cfdi`. Its result then goes through `to_json` and `estado_de`. The service layer is being taught a metadata request: `solicitar` and `registrar_nueva` gain a `Contenido` parameter that defaults to `cfdi`, and the scheduler header declares a `DescargadorMetadatos` whose default is `download_service::descargar_metadatos`. So the command only has to route to that entry point.

I add `--metadata` as a valueless flag. Judging by its use, `parse_options` probably takes a list of allowed flags as a third argument. Then I branch on `o.has("--metadata")`. A separate `download metadata` subcommand would duplicate the option parsing and date validation. A `--contenido` value would add a string to validate for what is only an either/or choice. The metadata call differs in one visible way: it takes no second `rfc_id` argument, while `descargar_cfdi` takes `rfc_id` twice. I should still check what that extra parameter means. Both calls return the same result type, so `print_json` and `estado_de({result})` stay unchanged. I also update `DOWNLOAD_USAGE` and leave a short comment on what the flag asks for.

Tests should pin down three things. Without the flag, `descargar_cfdi` still runs. With it, the metadata path runs and still honours `--dir` and the SAT connection options. Giving `--metadata` a value, or passing a stray positional, still raises the usage error. I also need to check whether `resume` handles metadata requests, since the stored request records the `Contenido`.